Pressing Tab in a window with nothing focused does nothing when the default group has no buttons, even if a later group holds a focusable one. When a Tab walk ends without finding a button, it only sometimes reports it. Tab should reach the first usable button in any group, and every failed walk should report its error while leaving focus, hover and the pointer untouched.

When nothing is focused, KeyTabs takes its starting button straight from firstGroup->GetFirstButton(), or lastGroup->GetLastButton() going backward. If that one group has no buttons, from is null, the loop never runs, and the key is swallowed silently, even when the next group has a push button. The fix is to pick the start by going through the groups in walk order (GetNext or GetPrev) until one gives a button. The "Could not get next button" / "Coult not get prev button" error is also tied to reaching step 1000 inside the loop. Walks that stop early because StepButton returns null, probably when every group holding buttons is hidden, or that never start, report nothing.

I will move the report after the loop so it fires whenever found is null. The loop will run steps from 0 while below 1000. That is the same 1000 StepButton calls as before, without the extra break branch. The early return true still comes before any change to focus or hover. Tests should pin down four things. With hidden groups only, or with no buttons at all, each direction logs exactly one message. In those cases the pointer does not move, and no button is active or hovered. An empty default group followed by a group with a static label and a push button sends forward Tab to the push button with no error.